Text column values come off disk as raw bytes in whatever character set the column declares, but callers need valid UTF-8 to display or export them. Each supported set should map its bytes to the right characters. This includes the common Windows and ISO Latin sets, ASCII, UTF-8 and UNICODE_FSS, plus legacy sets such as ISO8859_2 and DOS866. Bytes a set leaves undefined, and malformed or truncated UTF-8, should become a visible replacement mark rather than garbage or an error. NONE should pass bytes through untouched. An unknown set id should still produce usable text, and set names should be available for display.

The reader already treats damaged row bytes by marking them on the value instead of throwing, as the RowValues test checks. Text decoding should follow the same policy. I want a single entry point, TextToUtf8(bytes, charset), and a CharsetName lookup. That way every caller does not carry its own partial tables, and the byte-level rules can be pinned in one place.

The subtle cases are where sets look alike but differ. WIN1252 and ISO8859_1 agree from 0xA0 upward, so a single loop over that range can confirm it. Below that they diverge. WIN1252 maps 0x80 to the euro sign and 0x99 to the trademark sign, but leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and each of those must become U+FFFD. ISO8859_1 maps 0x80 straight to the C1 control U+0080. ASCII keeps 0x7F but marks 0x80. For UTF-8 I validate strictly rather than copying bytes that merely look plausible. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything beyond U+10FFFF are rejected with one mark per offending byte, not one per sequence. A valid four-byte sequence followed by ASCII must survive intact. UNICODE_FSS shares the decoder, so a sequence cut short at the end of the value also yields a mark per byte.

NONE is deliberately a passthrough, including embedded zero bytes. The test builds that expectation with an explicit length so the 0x00 is not lost. For an id with no known set, here 200, I fall back to treating bytes as ASCII and marking the rest. That keeps readable text readable without claiming an encoding I don't know. CharsetName returns an empty string for such ids.

The legacy single-byte sets need full tables. The test only samples them: 0xB1 in id 22 (ISO8859_2) and 0x80 in id 48 (DOS866). Each case carries a SCOPED_TRACE with the set id and expected text, so a failure points at the set. The code that renders text columns probably needs a look, to route through this function instead of any ad hoc conversion.